Switching the language in the settings dialog updates our own widgets, but two things lag behind. First, an already open help window keeps its old title when the language changes at runtime. Second, texts that Qt itself provides, such as the Cancel button in a dialog's button box, stay in English even when German or another language is selected, because only our own catalogues are loaded. The whole interface should follow the chosen language, including open secondary windows and Qt's standard strings. Otherwise a localized build mixes languages. The language-switch test should cover both cases.

The runtime language-switch test builds the main window, a PlotInterface and a Settings dialog. It switches to Russian and checks the File menu, the plot axis title and the plot window title. It then switches to German and checks the File menu, and finally goes back to English through languageSlot(1) and expects the source texts again. It never opens the help window, and it never looks at anything Qt translates itself. So nothing pins down whether the help window retitles itself or whether the button box strings follow the language.

I see two separate causes. The help window is probably created lazily and sets its title once. It either misses the LanguageChange event or never re-runs its retranslate step, so an open one stays stale. The Qt strings are separate: our loader installs a QTranslator for our own .qm catalogue, but probably no translator for Qt's "qtbase" catalogue. So QDialogButtonBox::Cancel keeps saying "Cancel". The fix is to load Qt's own translations as well, from the installed Qt translations directory, next to ours. I will swap both translators together on every switch. For English I will remove them, so the source texts come back. I prefer this to translating "Cancel" in our own catalogue, which would copy Qt's work and miss every other standard string. I also want to avoid hard-coding a path; the library info location is the right place to look.

Some edge cases matter. The "en" case has no catalogue of its own, so the Qt translator must be removed as well, not left over from the last language. Some target systems may not have Qt's translations installed. Loading should then fail quietly and fall back to English for Qt strings, not break the switch. The help window has to be created before the switch for the test to mean anything, so the test calls window.helpSlot() first. That means helpWindow() must be reachable from the test, like simulateButton and menuFile already are, and dialog.buttonBox must be reachable too. I still need to check whether those members are public or whether the test is a friend.

While touching the test's data table, I will fold each row of the texts() data onto one line between clang-format off/on markers. The columns then read as a table: language code, File menu, console message, dialog title and thrown message. The values stay the same. I will also include QDialogButtonBox for the new check.

The test should pin down these things. After the switch to Russian, the open help window's title reads "Справка Bathyra". After the switch to German, the Cancel button in the settings dialog's button box reads "Abbrechen", which proves Qt's own catalogue is loaded. I will use QTRY_COMPARE for the button text, since the change event may come through the event loop. The existing step that switches back to English still checks that the source texts return. If German Qt translations are missing on a build machine, that check will fail, which is a useful signal about the installation.